In row-panel mode the grid shows a panel that can be wider than its single column. The horizontal scroll bar does nothing for that panel today. The user can only bring hidden cells into view by moving the current cell. When a title is dragged to another place in the panel, the panel scrolls only while the mouse moves past an edge. Holding the mouse still there stops the scroll. The scroll bar should scroll the panel sideways and follow its position. A carried title held past an edge should keep the panel scrolling.

The row panel keeps its sideways scroll in FRowPanelLeftOffset. Two places write it today. RowPanelScrollToColumn computes an offset that keeps the current cell in view, then sets the field, invalidates and invalidates the editor. RowPanelTrackColumnMove writes the field directly and only invalidates, without touching the editor. Nothing tells the scroll bar that the offset changed. The base grid's horizontal pixel scrolling knows nothing of the panel, so the bar cannot scroll the panel's contents.

The base grid gets two new virtual hooks, GetOwnHorzPixels and SetOwnHorzPixelPos. A descendant that moves its column's contents itself reports an extent and position for a page, and takes the position a horizontal pixel scroll asks for. I'll override both in TCustomDBGridEh. The alternative would be to fake extra columns or widen the column so the base grid scrolls normally. That would break the panel's layout and sizing line, so it is worse than letting the base lines stay put.

GetOwnHorzPixels returns false unless FRowPanel exists and is active and FIndicatorOffset is below GetColCount(). Otherwise Extent is FRowPanelWidth plus max(0, Page minus the panel column's width). With that, the end of the panel's range comes when its last pixel reaches the column's end, even when the page is wider than the column. Pos is FRowPanelLeftOffset. SetOwnHorzPixelPos clamps the requested position to 0 through max(0, FRowPanelWidth − column width) and applies it.

I'll put every offset write through one setter, SetRowPanelLeftOffset. It returns early when nothing changes; otherwise it sets the field, invalidates, invalidates the editor and calls UpdateScrollPos. RowPanelScrollToColumn ends by calling it. The drag tracking uses it too, so the editor now moves during drag scrolling and the bar follows, where before only the cells repainted.

For continuous scrolling, RowPanelStartColumnMove starts the tracking timer with a short interval, 60 ms. On each tick, RowPanelColumnMoveTimer reads the cursor in client coordinates and calls RowPanelTrackColumnMove as if the mouse had moved. That reuses the step and edge logic, right-to-left handling included. It returns early if no handle is allocated. RowPanelEndColumnMove stops the timer first, whether or not the title is dropped. I still need to check the grid's timer dispatch and route ticks to this handler while the mouse-track state is the panel column move. I also need to check that UpdateScrollPos reaches the base pixel path that consults the new hooks.

Tests should pin down several things. With a panel wider than its column, the bar's range and position follow the row panel offset. Setting the bar's position moves the cells and the editor and is clamped at both ends. Moving the current cell updates the bar. A title held still past the right edge keeps advancing the offset on timer ticks until it reaches its limit. After the drop the timer no longer changes anything. In right-to-left, the leading edge scrolls the opposite way.